The editor snapshot command can only produce pictures at the editor's native size. There is no way to see how the editor draws on a high-DPI display. I want users to be able to ask the command for a display scale from 1 to 4 with a `scale` option. The picture should come out at the size the editor would draw at that scale. The command should fail clearly if the editor cannot be scaled or refuses the factor.

Today `runSnapshot` queries the view for `IEditorSnapshot`, takes the target path from the `out` option and calls `renderPng` on it. The options are `out`, `param` and `file`, so the picture is always taken at whatever scale the view starts with. The editor's view is gaining `IPlugViewContentScaleSupport`, and the interface-layout tests pin its IID, its method slot and a 32-bit float `ScaleFactor`. I can set the scale through the standard VST3 path a host would use, instead of adding something to the snapshot interface.

When `scale` is given, I read it with `args.number`, bounded from 1.0 to 4.0. I query the view for `IPlugViewContentScaleSupport` and call `setContentScaleFactor` with the value cast to float, all before rendering. If the interface is missing, that is a `HostError` saying the editor cannot be scaled. If the call returns anything other than `kResultTrue`, I report the raw option text and `resultName(s)`. The check is on `kResultTrue`, which is the same value as `kResultOk` in the VST3 SDK. Leaving the option out keeps the old behaviour untouched. The option's help text states that the picture is 960 × 580 times F. A test should render at a factor such as 2 and check the doubled dimensions. It should also check that values below 1 and above 4 are rejected.